Small text helpers are copied into several files: the ASCII letter-or-digit test, the hex-digit test and hex value, and the word wrapping used for report notes. The copies can drift apart. Each should exist once in the shared text conventions so every part of the program behaves the same.

Here, Wrapped splits the note text at single blanks and packs the words into lines of at most kNoteWidth bytes. It starts a new line only when the line is not empty, so a word longer than the width stands on a line of its own. Nothing in that loop is specific to notes except the width. So I move the loop into text/text.h as WrappedWords, taking a string_view and a width, and Wrapped becomes a one-line call passing kNoteWidth. That keeps Wrapped's name and behaviour for its callers.

The behaviour must not change. Doubled blanks still produce empty words, which add an extra space. A trailing blank is dropped. The other files lose their private IsAsciiAlnum, IsHexDigit and HexValue, and the received-header IsHexDigit goes too. Any leftover same-named helper in an anonymous namespace would make calls ambiguous, so that still needs a look. A test should pin down exact-width lines, an overlong word, and empty input giving no lines.